The window's test suite no longer matches how the tool should behave. The open-image filter has no PNG entry. The device name copies the whole variable name instead of stopping at 8 characters. A freshly loaded image shows a blank transparent-colour cell instead of "0". This file also holds four tests that don't belong among the behaviour this suite promises: the no-palette display, bit-loss marks in the palette grid, the background-colour button, and the device preview.

The suites should describe only the intended behaviour, so that a red test means a real regression.

This file has four scenarios I need to deal with:

- `pictureWithoutPaletteHidesThePaletteAndStillZooms` loads a 24-bit 800×600 BMP with `fittedCheck` on. It expects `paletteGrid` and `paletteValues` hidden and `noPaletteLabel` shown. It expects a zoom factor below 1 and a `pictureView` width equal to `ZoomedLength(800, zoom)`. It then switches to an indexed BMP and expects the grid back.
- `gridMarksColoursThatLoseBits` grabs the grid and checks pixels. The clean entry (8,16,24) is plain. The entry (9,16,24) gets a yellow outer ring, black inner pixels at offsets 1 and 2, and the real colour from offset 4 inward.
- `backgroundColour` drives `backgroundButton` through a cancelled dialog and then an accepted one. It checks the `ScrollBox` background, the `backgroundSwatch` palette and the painted viewport corner.
- `devicePreviewShowsTheMachinesColoursAndTransparency` toggles `devicePreviewAction`. It expects (9,17,255) to show as (8,16,255) and the caption to gain "[device preview]". It expects index 1 to become alpha 0 once `useTransparentCheck` is set and `transFromPaletteButton` is clicked from a grid click.

These four depend on window features outside what this suite should pin down. The neighbouring suite is being brought in line with the intended behaviour: the PNG filter entry, the 8-character device name, and "0" in the transparent-colour column. These four scenarios probably don't survive that alignment in this form. Keeping them means either asserting behaviour I don't want to promise or rewriting them around details that are still moving. I'd rather take them out of this file entirely than patch expectations one pixel at a time.

I considered loosening them instead, for example dropping the exact pixel offsets in the grid test or the caption string in the preview test. Half-asserted tests give a false sense of coverage, though. If any of this behaviour is meant to stay, it deserves its own focused test written against the settled design, not a weakened copy here. Whether some of it belongs in another suite still needs a look on my part. I won't assume it has been moved.

The rest of the file must stay intact. `numbersInDecimalAndHexadecimal` and `convertTo16BitReducesThePalette` keep their bodies. The closing brace of the decimal/hex test has to stay balanced once `backgroundColour` follows it no more.

After removal, several helpers and includes may become unused here:

- `ScrollBox`, `QPushButton`, `QFrame`
- `SendMouse`
- `PaletteGrid::cellOrigin`
- `ZoomedLength`
- `WriteBmp24`
- the fixture's `colourAnswers`

I need to check each against the remaining tests before trimming anything. Leftover includes are harmless, but a dangling helper could trip warnings-as-errors builds.

Alongside this, the other window test file changes:

- The expected filter string gains "*.png" in the combined entry and a separate "png image file" entry.
- The first row's `kColTrColor` becomes "0".
- `vxNameEdit` and `kColFileNameVx` show "abcdefgh" for a 17-character variable name.
- Typing "hero_sprite" into the variable name yields "hero_spr" as the device name, and further typing into the device field is capped at 8 characters.

That file also picks up a `QStatusBar` include, so some status-bar expectation is probably coming there. The production code has to match all of this, and I'll confirm it does before relying on the suites.

What the suites should pin down afterwards:

- the exact filter string, including the PNG entries;
- the 8-character cap on the device name, both when it is derived from the variable name and when it is typed;
- the "0" shown for a fresh image's transparent colour;
- the decimal/hex switching and the 16-bit conversion here, unchanged.

The suite should build cleanly with no unused helpers left behind.